When a print fails, the error names the file or queue by pasting the name into the message raw. Today the file path is decoded through the file-name codec and the queue goes in as it was given. A name that contains a line break, a tab, terminal escape sequences, bidi override characters or bytes that are not UTF-8 therefore reaches the terminal as-is. It can break lines, move the cursor or reorder the text, and an invalid byte comes out as some other character. A very long name fills the screen. Names from outside should appear the way every other argument in a message does: quoted, escaped and cut to a reasonable length.

Right now PrinterContext::fail builds "Could not print on \"%1\"." straight from destination_.printer, which is a QString. SaveFailureMessage on a QByteArray path decodes it with QFile::decodeName and quotes the result by hand. SubmitPrintJob also puts the queue name into "There is no print queue named \"%1\"." after a QString::fromUtf8 round trip. So each of these takes the name out of its original bytes, and anything in it goes to stderr unchanged. Escaping after the decode would be too late, because a stray byte such as \351 has already been replaced, and the output could no longer show the byte that was really given.

My plan is to escape at the byte level. I'll add QuotedText(std::string_view, maxCharacters = 64) to services.h, doing the quoting, the escaping of C0/C1/DEL, the \uNNNN form for bidi and separator characters, \xNN for ill-formed UTF-8, and the "... (N bytes)" cut. The queue name then has to stay bytes all the way down. PrintJob::queue, PrintSubmission::queue and PrintDestination::printer become QByteArray. DestinationOf takes printerName().toUtf8(), and SubmitPrintJob stops converting back and forth. The QString overload of SaveFailureMessage now encodes and forwards to the byte overload, so there is a single place that formats the message. Other users of these fields, such as whatever reads submission.queue, probably need a look too, since their type changes.

The test runs the program through sh so that it can pass real raw bytes. A PDF path containing a tab, \351 and U+202E should come out as "\tb\xE9\u202E". A 300-byte queue should show 64 q's followed by "... (300 bytes)". A queue containing \n and ESC[2J should show as \n and \x1B. The reason line depends on whether a private CUPS scheduler is running. With no scheduler the service is unreachable. With one, the missing-queue message uses the same cut quoting. For the queue name with the line break I only check the prefix, because the reason text can vary.